Copying a folder currently follows symbolic links. If the destination, or a subfolder inside it, is a link to a folder, files land wherever the link points. Listing a link to a folder also yields that folder's contents. Links should never be traversed during a folder copy, on either the source or the target side, so nothing is read or written outside the trees given.

`entries` lists a folder with `opendir`, which resolves symbolic links, so a link to a folder is listed as if it were the folder itself. `CopyFolder` only checks the source: when `kindOf(target)` reports `Kind::other` it calls `mkdir`, then goes on whenever the source is a folder. `kindOf` probably reports a link as `Kind::other`. In that case, a target that is a link to an existing folder makes `mkdir` fail, and the loop still writes `target + "/" + name`, which goes through the link.

I will make `entries` open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. That way a link lists nothing, and the check and the open are the same step, with no window between them. If `fdopendir` fails, the descriptor must be closed. In `CopyFolder`, after the `mkdir` attempt, I will also require the target to be a folder and otherwise return true, as the source check already does. The alternative of checking links with `lstat` before `opendir` still leaves a gap between the check and the open. Tests should cover three cases: a target that is a link to a folder ends up with no new files there, a source that is a link copies nothing, and `entries` on a link returns an empty list.